When a conversion fails while creating or writing the output file, the user only sees an error message. The message does not say whether the name was taken, the folder could not be written, or the disk filled up. The old test suggests the wording used to be guessed from the message text, which misfires when the same system text comes from a different stage, such as a decoder. Output failures should carry a kind the user-facing text can rely on: a taken name, a folder that cannot be written, or the disk's own errors such as full, file too large, name too long, or I/O error.

Today OutputFile throws plain EngineErrors. The constructor refuses an empty, existing, or dangling-link final path with a fixed message. After that, avio_open, avformat_write_header, av_interleaved_write_frame, av_write_trailer, avio_closep and the saved pb->error all go through check, which only joins "what" and the libav text. Nothing records which side of the job failed, so the failure text has only the words to go on. The shared helper now takes an optional side, and failureKind maps the disk's own errors to specific kinds. ENOSPC and EDQUOT become DiskFull, EFBIG becomes FileTooLarge, ENAMETOOLONG becomes NameTooLong, and EIO becomes DiskError. EEXIST becomes NameTaken on the output side. Anything else falls back to the given side.

In this file the job is to tag the calls. The taken-name refusal in the constructor is NameTaken outright, since no errno is involved. Every call that touches the output stream passes OutputNotWritable as its side. That way a full disk during write packet still reads as DiskFull, while a permission failure reads as an unwritable folder. The missing-muxer error, the alloc context call, and the "no header" guard keep their unknown kind. Those are programming or setup faults, not the user's folder. I could have made OutputFile throw kinds directly, but going through check keeps the mapping from errno to kind in one place, shared with the temporary-file and rename helpers.

The edge case worth pinning is the close path. pb->error is read before avio_closep, so a write error that only appears at flush still gets classified through failureKind. Tests should check that a full disk during a packet write gives DiskFull, not OutputNotWritable. An existing file or a dangling symlink should give NameTaken, and a denied avio_open should give OutputNotWritable. The scripted test double has been updated to throw the same kinds.